Long paths in the device namespace get mangled before they reach the system. A path of 248 characters or more that starts with \\.\ (or //./, //?/, \??\) is treated as an ordinary UNC or drive path and rewritten into a \\?\ or \\?\UNC\ form that names something else, such as a server called ".". Device paths and paths already in verbatim form should reach the file system calls unchanged at any length. A reserved name such as CON at the end of a long path should come out as \\.\CON.

Today SystemPath skips FullPath for a path only when it is short or begins with exactly \\?\, which is all IsLongForm checks. Anything else that is long goes through fs_.FullPath and then LongPathForm. That function is also guarded only by IsLongForm and turns any UNC-looking path into \\?\UNC\ plus the rest. A \\.\C:\ path starts with two backslashes, so it probably counts as UNC and becomes "\\?\UNC\.\C:\...", which asks for a server named ".". The forward-slash spellings //./ and //?/ and the object manager prefix \??\ miss the check entirely.

I'll split the single check in two. A verbatim check covers \\?\ and \??\. A device check covers \\.\ or \\?\ written with either kind of slash, and \\. on its own. Both LongPathForm and SystemPath should return these as they are. Handling this inside IsUncPath is tempting, but a device path is not a UNC path, and keeping the two apart makes the reason clear. There is also no use resolving verbatim paths: the prefix turns parsing off, so a "." or ".." inside one is a plain name. The header comments need to say that such paths must be given in full.

FullPath maps a reserved name in any folder but a UNC share, with any extension, to \\.\CON or \\.\nul. SystemPath should hand that result back unchanged rather than prefix it. The fake file system has to model this the way GetFullPathNameW does, and its own tests should cover CON, lpt1.txt and a trailing blank, plus non-matches such as CONSOLE, COM0 and a UNC share. My test runs every case at 260 characters or more, so it exercises the long branch. It pins the exact SystemPath output for each case. It also checks that LongPathForm leaves every non-drive path alone; the reserved-name drive paths are skipped there, because the prefix does apply to them.